Writing the three reformatted stacks for a series during import takes longer than it should. Each band of slices is decoded on a single core before any output is written, and the coronal output copies every row into a scratch buffer before writing it. The machine has two cores, and one sits idle through all the decoding. I want this pass to finish sooner by using both cores for decoding and by cutting the extra copying. The output files must stay byte-for-byte the same, multi-frame objects must still decode correctly, and the count of undecodable slices must stay right.

Today `Pass::writeBand` decodes every slice of the band into `block_` one after another, all with the single `decoder_`. Only then does it split the work. A `jthread` writes the axial files and then the sagittal stack, while the calling thread writes the coronal stack. For coronal, each row r of every slice in the band is copied with `memcpy` into `rows_`, and that buffer goes out with one `writeAt` to coronal file r. So decoding runs on one core, and coronal pays a full extra copy of the band on top of the write.

Decoding is the part I most want to split. `FrameDecoder` probably keeps the current object open from frame to frame, so splitting the frames of one multi-frame object across two decoders would make both reopen it and lose that benefit. My rule is this: if every slice in the band has `frame == 0`, the first half goes to a second decoder on a beside thread and the rest to the main decoder. Otherwise `half` is 0, so the beside thread has an empty range and one decoder handles everything as before. Each decoder needs its own undecodable count, so I pair `FrameDecoder` with a counter in a small `Decoder` struct and hold two of them. `undecodable()` then returns the sum. The two threads write disjoint slice ranges of `block_`, and the `jthread` joins before any writing starts, so no locking is needed.

For coronal I don't need the copy at all. The rows already sit in `block_`, spaced one slice apart, so a gathered `pwritev` with one `iovec` per slice can write them straight to the file. That also lets `rows_` go away. I'll write a `writeAllAt` helper that handles what `pwritev` leaves to the caller. It sends at most `IOV_MAX` entries per call and retries on `EINTR`. After a short write it steps forward through the vector, trimming a partly written entry in place, so the vector is used up by the end. A return of zero is treated as failure so the loop cannot spin. The `iovec` vector is built once per call of `writeCoronal` and refilled for each row, because the helper changes it as it writes.

Once coronal no longer copies, it costs much less, and the old split would leave the main thread idle while the beside thread still does axial plus sagittal. So I move the axial files into a `writeAxial` on the main thread, run before coronal. The beside thread keeps only the sagittal transpose. The error reporting keeps its shape: the first failing stack on each side records its name and errno, and axial now takes the main-side slot, with coronal skipped if axial fails.

Edge cases I need to handle. A band of one slice gives `half` 0, which is fine. A band with any slice past frame 0 falls back to a single decoder. The slice order in coronal still comes from `sliceOfRow`, and the offset from `firstRow`, both unchanged, so the file layout stays the same. The `const_cast` on `iov_base` is only there to satisfy the type; `pwritev` only reads the buffer.

Tests should check three things. First, the coronal, axial and sagittal outputs are byte-identical to before, for single-file and multi-frame series and for a final band shorter than `band_`. Second, undecodable slices in both halves are counted once each and come out zero-filled. Third, a write failure is still reported with the right stack name. A unit test of `writeAllAt` with more than `IOV_MAX` buffers and a forced short write would cover the step-forward logic.